The escaping that turns archive names into text safe to show on a terminal lives only in the karv layer. Other parts of dovavure that report names in messages and warnings cannot reach it without depending on karv. Names should be escaped the same way wherever they are printed, from one shared definition in the archive format code.

Today printable_name is defined in the karv namespace. It escapes bytes below 0x20 and 0x7F as \xNN, and it escapes a 0xC2 followed by a byte from 0x80 to 0x9F as a pair, because a UTF-8 terminal acts on C1 controls such as CSI. Everything else passes through unchanged. The dovavure archive format code already holds the name helpers, last_component and is_name_component, so that is the natural home for this one. Messages such as "cannot open …" and the skip warnings probably need it from that layer.

I move the body into dovavure unchanged, with cstdio for snprintf, and keep karv::printable_name as a one-line forward. That way existing karv callers keep working and there is no second copy to drift. The header still needs a declaration, which I have to check. A test should pin down both escapes: a 0xC2 0x9B pair becomes \xC2\x9B, and a lone trailing 0xC2 or a 0xC2 0xA0 stays as it is.